Storing a memory channel from the keypad updates the channel in memory but does not reliably write it to disk. The operator has to remember a separate save step, or the new channel is lost when the program stops. A store that succeeds should rewrite the memory file on the spot: a header, the band rows, then all hundred channels, with CRLF line endings. It should then announce "ok" instead of warning that the file was not saved. The band and memory record checks that the radio code relies on should also be usable by the code that writes the file.

Today `storeChannel` builds a record with `channelRecord`, refuses it with "invalid" if the slot is negative or the record fails `isWellFormedMemoryRecord`, and otherwise puts it in the bank. The existing test shows that the result can be announced as "notsaved", so the record may exist only in the in-memory table. The layout checks, `isWellFormedBandRecord` and `isWellFormedMemoryRecord`, come through the radio headers. Band selection, split, the next-channel rule and recall all call them.

Writing the file right after a store means the code that serializes savmem.dat has to check every band row and channel row it writes. It would be awkward for the memory code to reach into the radio layer for those checks. I would rather keep the record layout rules next to the file format. So I move the checks into a memory records module and name them for what they test, `isBandRecord` and `isMemoryRecord`. I also put the smaller text helpers the layout depends on there, such as the shift-part check. The other option, keeping the old radio-side names and having the memory writer include the radio checks, leaves the layout owned by the wrong layer. Every caller has to change anyway: `selectBand`, `splitOn`, `ruleNextChannel`, `storeChannel` and `recallChannel`, plus the key tests. Each gains an include of the new header. The behaviour of the checks should stay exactly as it is. A damaged band row still falls back to `kDefaultBandTable`, and a half-known channel is still refused.

For the file itself, I count lines from the top. There is one header line, then 14 band rows, then channels 0 to 99, which is 115 lines in total, each ended by CRLF. Channel 37 therefore sits at index 52. Stored after typing "cb37" on a default 20 m state, that line must read "0206A014200000B0142000009990". The store also produces a second file, and a test should confirm that it exists. A partially written file, or one with bare LF endings, would be a regression that reading code might silently misparse, so the test splits strictly on "\r\n".

The old `LayoutChecks` test covered the well-formedness rules. Those cases probably belong next to the new memory records module now, so I keep only the text helpers here under a frequency-text test. I add edge cases that were missing. `displayFromDigits("000500000")` should drop every leading zero and give ".500000". `nineDigits(7100000)` should pad to "007100000". `isShiftPart` should accept "B-00000600" and reject a part with no sign, "B000000600".

In short, the new store test pins the reply sequence ending in "ok", the line count, the exact record at channel 37, and that the second file was written. The renamed checks must keep the split and band-state tests passing unchanged apart from the rename.